Several source files no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, binary operators trail at line ends, and table initializers are aligned inconsistently. Running the formatter would rewrite them. Bring the files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is purely a layout pass. In this file the kPapers table has uneven padding between its entries, so the two rows do not line up as columns. The warning built in PrintLayout::take, when pageFormatForSt reports an unknown paper, is broken across four lines in a style the formatter no longer produces. I rerun the formatter and accept its output rather than hand-tuning. Manual tweaks would drift again the next time someone formats the file. The other touched files follow the same rules: longer lines are allowed, "+" moves to the start of a continuation line, and the constructor initializer in NumericEntryFormat goes back onto one line.

The tokens must stay identical. The Japanese message literal stays as one unsplit QStringLiteral. The two zero-padded .arg calls keep their width of 3, base 10 and the '0' fill character, and the paper dimensions are untouched. The formatter may measure the full-width characters differently from how an editor shows them, so some odd-looking indentation is expected and fine. No test needs to change. The existing print rendering and layout tests should pass unchanged, and a formatter dry run should report no differences in any of these files.